The Journey test that checks End and Home scrolling and the File menu can take its screenshot using a stale pointer. It keeps a pointer to the File menu item from a state that is then replaced. The test should use valid data so its result and the "file-menu" screenshot can be trusted.

Right now the test takes `const MenuItem* file = s.Menu("File")` and clicks it. Then `s` is reassigned from `w->WaitFor(...)` while waiting for "File|Quit". After that, `file->place` is read again to build the screenshot rectangle passed to `mHands->Shoot`. `Menu` probably returns a pointer into the state's own storage. If so, replacing `s` frees or moves what `file` points at, and the later read of `file->place.left` and `file->place.top` is a dangling access. It might work by luck or produce a garbage rectangle.

The smallest fix is to assert that the File item exists and then copy the `MenuItem` by value before `s` is replaced. A comment will say why it is a copy. I could instead look "File" up again in the new state. But that is a different item, and its position while the menu is open might differ from the one that was clicked. The `quit` pointer is fine because it is read from the current `s` and used before any further reassignment. The test still asserts the File item exists before copying, so a missing menu fails cleanly instead of dereferencing null.